The tool writes PNG, SVG and PDF only, so people who print on thermal label printers have to convert its images before the printer can use them. It should write ZPL labels directly at the printer's resolution. The help text has to document the new ZPL choices.

The file changed here is the command-line help. Under Output it lists -o with its extensions, --format, and then --batch. ZPL support is being added in other places: a Zpl file format marked as raster, so its layout comes from RasterLayout the same way PNG does; a ^GFA renderer that refuses any dpi other than 203, 300 or 600 and any colour other than black on white; and TOptions fields for a graphic or native form and for a batch stream. The @suffixes@ and @formats@ placeholders probably fill in .zpl on their own once the format table has the new row. The two options still have to be written up by hand.

I'm putting --zpl and --zpl-stream next to --format, before --batch. For --zpl I explain both forms. Graphic is the default and draws the symbol in whole dots per module at --dpi. Native sends the printer's own barcode commands, such as ^BC, ^BE and ^BQ, and the printer then encodes the data itself. For --zpl-stream I say it writes one ^XA...^XZ label per line or row to -o FILE or -o -. I need to check that the text stays within the help's column width and that the option parser really accepts these spellings. A test that compares the help output against these lines would catch any drift.